Several callers run a recording load by hand, and each one builds the same parts: a frame reader, a record decoder, a load driver and often a view that does nothing but apply the default filter. These callers include this benchmark-style tool that times and measures loads, the fuzz target, the load tests and the batch runner. The copies can drift apart. The fuzz view, for example, sets its filter flags by hand and does not call the default. Every caller should get the same load through one shared entry point, with a fresh reader and decoder each time. That way a windowless load behaves the same everywhere and nothing carries over between loads or threads.

Today LoadOnce in this file builds its own Console, FrameReader, RecordDecoder and CLogLoader with Probe::MustExist. It also defines a CNoOpView whose SetFilterDefault applies a default CLogFilter, and it keeps the last ShowMessage text for the failure report. On failure it prints that message and returns -1. On success it returns the size of the shown list. The view class is only needed to catch one message and apply the default filter. The test fixtures and the fuzz target each carry a near copy of it. RecordDecoder is also losing its default Console argument, so every construction has to name a console explicitly. Centralising construction makes that easier.

The shared header offers LoadFresh, which takes a caller's view, and LoadQuietly, which returns a LoadedRecording with m_ok, the paths, both log lists and every message. Here I want no view of my own, so LoadQuietly fits. I pass the local console and Probe::MustExist, check m_ok, and return m_shownLogs.size(). The old code remembered only the last message. To keep the same report, I print m_messages.back(). I need to guard against an empty vector, in which case I print an empty string. That matches the old behaviour when ShowMessage was never called, since m_message began empty. With the class gone, the includes for ILoadView, LogLoader, FrameReader, RecordDecoder and LogFilter can go. The file keeps Console and adds the shared header.

What remains to check is that the measured work stays comparable. The timed load now also collects all messages and holds both lists inside the returned struct, which should be negligible against the decode. A test should confirm two things for a given path: the shown count matches what the old view produced, and a failing load still reports the last message text.